The editor session reaches directly into the lyrics library to produce SAMI output and to fetch the write-failure message text. It should not depend on lyrics internals. All lyrics knowledge should go through the editor's lyrics service layer, so that session code stays decoupled and easier to test.

Right now `EditorSession::exportSami` includes `lyrics/lyrics_messages.h` and `lyrics/sami_export.h`. It calls `lyr::exportSami` on the document text and uses `lyr::text::kCannotWrite` for the error prompt when `writeText` fails. The session already includes `editor/service/lyrics_adapter.h`, which is probably meant to be the single bridge to the lyrics module. These two direct uses bypass it. So I want the adapter to expose a function that turns text into a SAMI file body, plus an accessor for the write-failure message. Then the session can drop both lyrics includes.

I'd rather route through the adapter than keep a thin forward in the session itself, so that one place owns the lyrics dependency. The flow stays as it is: cancel if no file is chosen or overwrite is declined, and on a failed write show the error prompt and return `Refused`. The adapter needs the new declarations and definitions, and other callers of `lyr::exportSami` still need a look. A test should check that the exported content matches the old lyrics export byte for byte. It should also check that a failed write still prompts with the same message text and returns `Refused`.